This file keeps its own private helper that orders two CICalendarDateTime values by compare(). Other code needs the same ordering, in both directions. Each copy kept separately can drift from the others. There should be one shared definition, and this file should use it.

The file defines a local before(a, b) in its anonymous-namespace helpers, next to the constants and floorDiv. It simply returns a.compare(b) < 0. The shared header ical/detail/InstanceOrder.h already holds the total-order helpers for sorting and bisection. It now gains before and after as inline functions in iCal::detail, with the same compare-based meaning. So I drop the local copy and include that header. I am not moving this file's callers onto the POSIX-seconds total order. That order exists for sorting, and switching to it would change behaviour wherever plain compare() semantics are expected.

The existing calls to before should then resolve to iCal::detail::before. That holds only if this file sits inside iCal::detail, or has a using-declaration for it. I still need to check that, and make sure no other overload of before makes the call ambiguous. Behaviour should not change. The existing recurrence tests should pass unchanged, and they are enough to confirm it.